Failures from creating a program folder are always reported under the "KVNNetManagerSubs" module name, whichever program is running. The helper also sits in module-specific code. Other programs need it too, and their errors should name the program that actually hit them.

Today SafeCreateFolder lives next to UnloadSecondaryForms in the KVN_NWM-side code. It wraps MakeProgramFolder in a ReportingGuard with a hard-coded "KVNNetManagerSubs" container name. That file includes common/ProgramStart.h, but it is still module-specific code. A program other than KVN NetManager would either have to link module code to get the helper, or copy it. Any failure would be attributed to the wrong subsystem.

I'll move the function into the ProgramStart implementation. It will take the container name from Program().subsModule instead of a literal, so each program reports under its own name. That means including common/ErrorHandling.h and common/Program.h there, and dropping the now-unneeded ProgramStart include from the old file. The declaration probably needs to move into ProgramStart.h. I also need to check that subsModule is set before any caller runs, or the report would carry an empty name. A test should create a folder under a program whose subsModule is something other than KVNNetManagerSubs, force a failure, and assert that the reported module name matches.